A style sheet set on a widget through the first-frame deferral can freeze that widget's font at whatever it had at that moment. A font deferred onto its parent then never reaches it. Child labels with a style sheet should still inherit the parent's deferred font when the window first shows.

Today FirstFrame defers font changes until the widget first shows. A widget with a style sheet has its font resolved when the sheet is applied. If that happens before the deferred parent font lands, the widget keeps the old font. In the drill form, the note label would not pick up the 11-pixel font that the form gets. My fix is to order the deferred work so every deferred font is applied first, then style sheets, then the after() callbacks. That ordering is easier to reason about than re-applying fonts after each sheet, or depending on the order callers register things. I still need to check how the pending queue is kept and flushed, so the ordering holds however the calls interleave.

The test should set a small deferred font on the form and a large ToText font on one label. It should then add a second label styled only with a colour, and deferred through FirstFrame::setStyleSheet. After the form shows, the test checks that the styled label reports pixel size 11 and that the big label still reports 40 and matches its size hint. It also checks that the "picture" callback still runs exactly once, only when the form is shown.